The accessor on ElementName that hands back an element's entry in the window-elements table is named for the ElementSpec type rather than for what it is: one row of that table, found by the name's index. Parameters and locals across the views are likewise called "spec", while other code, such as settable(), already calls the same thing "element". The mixed wording makes call sites such as name.spec().kind read as if a separate specification were being fetched. The accessor and the variables should be named for what they hold, with no change in behaviour.

Today ElementName::spec() returns kWindowElements[index_], the same table that text() and index() read from, and index() is already documented as "the element's place in the table, from 0". In this file MainWindowView calls name.spec().kind in createElements, connectInput, elementChanged (three times, once inside the label branch to decide whether to call fitToCaptions) and eventFilter (on the option a caption labels), and it passes name.spec() to createElementWidget. The name "spec" repeats the type name and says nothing about where the value comes from, while the comment on index() talks in terms of the table. I want the accessor to read as "this name's row in the table", so each of these call sites becomes name.row().kind and the widget factory receives name.row().

I am renaming rather than adding a second accessor beside the old one. Two names for the same lookup would leave callers split, and since spec() is a member the compiler points to every remaining caller once it is gone. Besides this file, WindowModel::kind and settableField call it and need the same edit, and other callers probably exist and still need a look. In createElementWidget, createLabel and createMenus I am renaming the ElementSpec parameter or local from spec to element, matching settable(const ElementSpec& element) and the e in the any_of lambda.

One thing to watch: MainWindowView has its own element() member, which this file calls as element(name), element(*option) and element("Command2"). A local named element in createMenus would hide that member within the loop body. The loop body only reads fields from the row and never calls element(), so the hiding is harmless, but any later call inside that loop would have to go through this->element. In this file the local in createElements is look, not spec, so nothing here collides.

Behaviour must stay exactly the same: each call site reads the same table entry and the same kind field as before. A test therefore needs no new assertions. The existing coverage of WindowModel::kind, settableField and widget creation should pass without edits, and a clean build confirms that no caller of the old name remains.